The preset windows stay responsive only when a stalled disk blocks directory listings. When the same disk also stops answering file reads and existence checks, the browser page, the preset panel and the save window can still freeze the editor. They should return at once whether the disk blocks listings, reads or both, keep the rows they already showed, and fill in once the disk answers. Closing a save window or an instance during a stall must not wait either. Any reads still pending for that instance must end once the disk answers, rather than outliving it until the program exits.

Today the stalled-disk tests only block walks. `PresetFileOpens::holdWalksInto` holds directory listings into one folder and nothing else. That proves the banks tree and the list pages move their scans off the message thread. It does not cover the smaller touches: checking whether a preset file exists, reading its header for the author, or looking at a bank folder while saving into it or choosing it again. Those probably still run where they are called. A disk that stops answering blocks them as surely as a listing, so the page can hang on a "look" even though its walk is safe.

I want those looks to go through one shared background read thread owned by the core. The alternative is to spawn a thread per look, the way the tree has its own scan thread. Looks are small and frequent, though, and one stalled file would pile up threads. A single shared thread that serialises reads and posts results back keeps the thread count bounded. Its name also gives the tests something stable to count. Results arriving after their component is gone have to be dropped, not delivered.

There are several edge cases. In the bank test, the hold now covers everything in the bank, so the test's own write of C.qzpreset has to happen before the hold starts. Otherwise the test itself would block. In the save-window test, the window and then the processor are destroyed while a read is held, and both must go without waiting. After release, the shared read thread must wind down with the instance, before the program exits. The check needs to wait for both the tree's scan thread and the shared read thread to reach zero. The first test stays on walks only: the header's menu looks at the init preset as the editor opens, and that test is about walks of the roots. I'll reword its comment so it no longer claims every root stops answering.

Other code has to change as well. `PresetFileOpens` needs a mode that holds every open into a folder, not just listings, and `holdEverythingInto` is the name the tests will call. The panel, the list page and the save component need to route their looks through the shared thread. The test file needs to include the new core header so it can reach `SharedReadThread::threadName`.

The tests should pin down a few things. While a bank's walks and looks are both held, listing it again, revealing a preset, saving into it and choosing it return within half the let-go delay, and the rows already shown remain. Once the disk answers, the presets arrive with the one in use selected. Destroying a save window and its instance mid-read is quick, and afterwards no scan or shared-read thread survives.